The audio library's sources are formatted in two styles at once. Some files, this test-support header among them, use two-space indentation, access specifiers indented by one space, and two spaces before trailing comments. Other files use four-space indentation. This makes diffs noisy and code review tiring, and it lets the next contributor pick whichever style they like. We want one consistent layout everywhere: four-space indentation, access specifiers at the class's own indentation, a single space before trailing comments, and long declarations wrapped at a common line width. Behaviour must not change at all.

This header declares the shared test helpers: tone generation with `sine`, ICY metadata framing with `withIcyMetadata` and `icyBlock`, tone measurement with Goertzel and Hann, the `Capture` sink for the null output, `PrivateSink` for a throwaway PulseAudio null sink, `MonitorRecorder` wrapping parec, and the `TEMBRIK_REQUIRE_ENV` skip-or-fail macro. Its layout follows a two-space convention. Members sit two spaces in, `public:` and `private:` are indented by one space, and trailing comments such as `// full scale 1.0` and `// guarded by mutex_` have two spaces before them. The mixer, HTTP source and decoder sources are being reflowed in the same pass, so this header has to match or it becomes the odd file out.

The goal is purely mechanical. Indentation becomes four spaces, access specifiers go flush with `class`, and trailing and namespace-closing comments get a single space before them, as in `} // namespace tembrik::audio::test`. Declarations that run past the column limit get wrapped. I want the formatter to do this, not hand edits, so it stays reproducible. Running it over every file with one configuration is better than tidying individual spots, because the whole point is that nobody decides style by hand again.

Some cases need a look after the run. The `withIcyMetadata` declaration is too long and wraps, with its `blockText` parameter aligned under the opening parenthesis. In `Capture`, the member `times_` has a long nested `std::vector<std::pair<...>>` type followed by a trailing comment. The formatter breaks it so that `times_; // end frame of each block` ends up on its own continuation line. That is legal but a bit ugly. I'll accept it rather than special-case it, because guarding it with formatter-off comments would defeat the purpose. The lambda body inside `sink()` also needs checking: it should come out indented consistently at the new depth.

The macro needs the most care. `TEMBRIK_REQUIRE_ENV` is a multi-line `#define` whose continuation backslashes are aligned in a column. After reindenting, the single-line `if (fixturesRequired()) FAIL() << ...` gets split so that the `FAIL()` statement sits on its own line under the `if`. Each of those lines still needs a trailing backslash, or the macro silently ends early and the next line becomes stray code. The formatter keeps the backslashes and realigns them to a wider column. I'll confirm every line except the last still ends in `\`. The structure must stay `do { ... } while (false)`, so the macro remains usable as a single statement followed by a semicolon.

No declaration, signature, default value or comment wording should change. That includes `module_ = -1`, `pid_ = -1`, `fd_ = -1`, the `ok()` predicates, `monitor()` appending ".monitor", and the skip message that points to test.sh. Other files share the same configuration, so the formatter config file itself probably needs committing alongside. CI could then check formatting and stop drift from coming back; that still needs a look.

No new test is needed, since nothing observable changes. The check is that the project builds and the existing test suite behaves exactly as before. Without the fixture environment variables, tests should still skip, or fail when fixtures are marked required. That exercises both branches of the rewrapped macro. Re-running the formatter afterwards should produce no further edits.